The general settings tab reads the language table counts off the main thread through a private background thread pool. Other places (quick file actions, symbol images, diff text release, start-up warm-up, comparison teardown) use the same pool, so this work sits outside the shared work scheduler and its CPU share. Background jobs should all run through the one shared scheduler, with the settings tab behaving as it does today.

Today makeGeneralTab builds the form with a shared counts pointer, then starts a job on Core::backgroundPool() that calls App::readLanguageTableCounts(). The job queues the result back to qApp, stores it in counts and calls reloadChoices() if the QPointer still holds the form. Nothing about that flow is wrong. The problem is only where the job runs: the pool is separate from the shared work scheduler, so the scheduler cannot account for this work against everything else.

I'll send the same lambda through Core::Work::shared().run with Core::WorkShare::cpu(), since reading the counts is CPU work. I keep the QPointer guard so a tab closed before the read finishes is simply skipped. I'll cast the returned value to void because nothing here waits on the job or cancels it. The background_pool and QThreadPool includes become unused and go, and work.h comes in. The other call sites move over the same way. A test should check that the form's choices still reload once the counts arrive, and that nothing crashes when the tab is destroyed first.